The word-file reader's fuzz target checks the UTF-8 decoder and encoder only for whatever block width the processor picks. The reader now decodes a quoted text in the same pass that finds its closing quote, and it converts with blocks of different widths. The fuzzer should confirm that reading up to the quote gives the same result as decoding the bytes before the quote on their own. It should also confirm that every block width decodes and encodes exactly alike, so bugs in one path cannot hide behind another.

Today fuzzReader decodes the input with decodeStrictUtf8 and compares the result with Qt's decoder. It also encodes the text and compares the bytes with toUtf8. Both steps run at whatever width the process selected, which is probably the widest one. The record reader is also moving away from a memchr for the quote followed by a separate decode: its Decode callback now returns a length through decodeStrictUtf8UpTo, with noStopByte and notStrictUtf8 as failures. That combined path is new logic, and the fuzzer never touches it directly.

For the quote check, I take the bytes before the first '"', or all of them if there is none, and decode that prefix alone. The expected length is notStrictUtf8 when the prefix is not strict UTF-8. Otherwise it is noStopByte when there is no quote, and otherwise the quote's position. Invalid bytes after the quote must not matter, because the header says only the bytes before the stop are judged. When the length is not negative, the decoded text must equal the prefix decoded alone.

Then I loop over Utf8Blocks::None and Ssse3 with useUtf8Blocks and repeat the strict decode and the encode. Each run must match the earlier strict flag, text and encoded bytes. Afterwards I restore widestUtf8Blocks() so the rest of the target runs as before. Avx2 stays out of the loop. The unit tests only try widths up to widestUtf8Blocks(), so I should check whether forcing Ssse3 is fine on every machine the fuzzer runs on.